The flat-interface tests never check that a themed panel actually paints in its theme colour. A panel made with `ui_panel_themed` should show the theme's sidebar, toolbar or content background even when a caller has set its own background colour, because the theme overwrites that colour at every paint. Nothing pins this down today. A regression could let a caller's colour win, or map a kind to the wrong theme colour, and no test would notice. We want a test that catches both.

The image tile test is currently the only place that reads a painted frame back. It has a private ReadPng helper that decodes the PNG with WIC, and it writes the screenshot into the temp folder itself. Checking a themed panel needs the same steps: take a screenshot, decode it, sample a pixel. Copying that WIC code would be wasteful, so I'm moving it into the shared test window header as a Frame struct with an At(x, y) accessor, plus a Screenshot(window, name, frame) helper. The image test then uses those, and its own wincodec and wrl includes can go.

For the widgets test I'll loop over a few panel kinds, each paired with the theme function I expect. Kind 0 is the sidebar, 1 the toolbar, 2 the content, and kind 7 should also come out as the sidebar. That last mapping is probably the fallback for a kind outside the known range, and I should confirm it against ui_panel_themed before relying on it.

Each case builds a fresh 200×150 window and makes the panel its root. It sets a loud magenta background on the panel, so a caller colour that leaks through would show plainly. It then shows the window immediately and samples the centre pixel at (100, 75). The frame is stored as BGRA, so I compare byte 0 against blue, byte 1 against green and byte 2 against red. I allow a tolerance of 2 to absorb rounding. The expected colour comes from the theme accessors in theme.h, not from hard-coded values, so the test keeps working if the palette changes. SCOPED_TRACE on the kind shows which case failed.